The "Circuitos" menu now needs a second group of extra items for export, print and report, alongside the teaching items "Revisar circuito" and "Fallos...". Both groups should sit just above "Salir", so the menu's designed order stays intact. Today the code that finds that spot lives only inside the teaching menu setup.

Right now AgregaMenuDeDocencia finds the insertion point by hand. It takes the menu bar's actions. It bails out if there are none or if the first one has no menu. It treats that first menu as "Circuitos". Then it walks the menu's actions and keeps the last separator, so that its items can be inserted before it, above "Salir". The new export setup, AgregaMenuDeExportacion, needs exactly the same spot. Copying that loop a second time would let the two drift apart. So I am moving it into Menus, next to ConstruyeMenus, because that is where the menu layout is defined.

It returns a small struct, AntesDeSalir, holding the menu and the separator. Callers can unpack it with a structured binding and check the menu pointer for null. A null separator is still a valid result, because insertAction with a null "before" appends to the end. The header only needs a forward declaration of QAction. The teaching setup shrinks to a call and a null check. A test should check three things. First, a bar with no menus gives a null menu. Second, the last separator is the one returned. Third, a menu with no separators gives a null separator.